When the same font file is opened at several sizes, its bytes are meant to be read once and shared. Today the file is recognised by a lookup of its path, and its bytes are then read through a separate open of that path. If the path comes to name a different file in between, the shared entry records one file's identity but holds another file's bytes. A later open of the first file, for example through a hard link, then gets the wrong face. Opening a font should tie the bytes read to the file actually opened, while each file is still read only once.

Right now AcquireFile calls stat on the native path and compares device, inode, size and modification time with every entry in OpenFiles. When nothing matches, it calls tarn::ReadFile(path), which opens the path a second time. The identity and the bytes come from two separate lookups. If the path is renamed over between them, the new FontFile carries the original file's inode but the replacement's bytes. The face built for this open is still the file the path named when it was read, so that part is fine. The cache entry is wrong, though: any later open of the original inode through a hard link matches it and gets the other family.

The fix is to open once and derive both things from the same descriptor. I'll get the descriptor from OpenRegularFile, call fstat on it for the identity, and read the bytes from it. That needs a reader that takes an already open descriptor, so ReadFile's loop becomes a ReadOpenFile(fd, size, ...) that ReadFile also uses. The other obvious option is to keep calling ReadFile and stat the path again afterwards to check it still matches. That only narrows the window; it does not close it. Every early return has to close the descriptor: a failed fstat, a match against an existing entry (the extra users share without reading), and the end of the read, whether it succeeds or fails. Errors from FT_Init_FreeType after the read still need a look, but by then the descriptor is already closed.

The test should pin two behaviours. First, with a watch on kFontPath, opening sizes 16 and 32 together reads exactly the file's size in bytes. That shows the second size shares the first without a second read, even though it now opens the file. It replaces the old comparison of file pointers, which said nothing about reads. Second, the swap case. In a temp directory I write the game font as game.otf and another M+ face as other.otf, and hard-link kept.otf to game.otf. A watch on game.otf renames other.otf over it at open. The Font opened through game.otf should then report a family different from the game font. After that, kept.otf must report the game font's family, which proves the cache entry was keyed to the bytes actually read. The old copy comparison goes away, since this covers the same idea more sharply.

This file needs unistd for link and cstdio for rename. The test also depends on the second M+ file being installed alongside the game font, which is probably true wherever the game font itself is found.